Some of the report code and its tests don't match the project's formatting style. There are long lines, an initializer list that wasn't wrapped, a stray blank line, and misaligned continuation lines. These produce formatter noise and make review harder. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In the test `CentavosIguaisAoFormatoGeral`, the `valores` initializer is a long brace list split across two hand-wrapped lines. The formatter lays out a braced list as a column-aligned table, so I'll let it do that: eight values per row, padded to columns. Every value stays the same and in the same order, including the edge values `-0.0`, `12.5`, `-0.4`, `1e15`, `1.5e16` and `987654321012`. The loop that appends integers from -250000 to 250000 in steps of 997 isn't touched, so the test covers exactly what it covered before.

The other files need the same purely cosmetic pass. That means removing the extra blank line after `conta_no_total`, joining the `Pendentes` constructor initializer onto one line, and breaking the `template <class Monta>` declaration onto its own line. It also means re-indenting the `+` continuations in `monta_cabeca` and `html_pagina`, and merging the `<<` chain in `definicao_extrato`. Since nothing semantic changes, the existing tests passing is the check, along with the formatter reporting no further differences.